Each request/reply exchange over the local socket between the bridge and the application side costs more wakeups than it should. This makes paged reads much slower than one unpaged read of the same data, especially on a quiet machine. Each exchange should cost about one wake on the serving side.

Right now readFrame goes straight into readExactly for the 4-byte header, so the serving thread sleeps inside a blocking read while it waits for the next request. A thread asleep in recv is also woken when the client drains a reply, because the socket's send space comes back. It finds nothing to read and sleeps again. That gives about one and a half wakes per exchange instead of one. On an idle machine each wake lands on a halted core, and that cost dominates a short paged answer. I'll first wait with poll for POLLIN, with no timeout, and retry on EINTR. Poll only reports readable input, the end of the connection or a socket error, so the extra wake goes away. Any other poll error ends the frame read as false, which matches how a closed connection already ends. A hang-up also makes poll return, and the read that follows then sees the end.

The client side changes along with this: it spins briefly for the reply before sleeping in poll. The paging bench now documents how to pin it to two cores. A test should check that a reader still waiting for a request ends cleanly when its connection is shut down. It should also check that a late reply still arrives and that the reply's timing is unaffected.